The MusicXML import quietly drops or misreads several common things. Cue notes come in at full size. Note-head shapes such as x, diamond, harmonic and square are ignored. Notes marked print-object="no" are drawn. 128th notes and anything longer than a breve or shorter than a 128th lose their value. A chord note with nothing before it to join raises a vague "error in timing" and lands in the wrong place. The import should carry over what it can and draw the nearest thing for the rest. Each kind of change should be reported once at the end, with where it first happened and how many places have it, so users know what they lost.

Today `fill_note` and `fill_pitched` set grace, fermata, pitch, articulations and the like, but nothing for cue size or note-head shape. `mxml_note` ignores the note's attributes entirely, so `print-object="no"` has no effect. `mxml_type` knows only breve through 64th, so "128th", "long", "maxima" and the very short values leave the type at its default. Out-of-range octaves go through `REPORT_ERROR` with a per-file counter, and a chord note with no anchor raises `REPORT_ERROR(4, ...)` naming only part, measure counter and voice. The other files now give me a notice mechanism: `mxml_notice` records the first case of each kind in full and counts the rest, and `mxml_where` names the measure and part. I'll route every one of these messages through it.

Cue is a direct copy of a new record flag into `xcue`. For note heads, `mxml_notehead` stores the text and a tri-state `filled`, and a helper maps them to the program's head codes: x is 1, open and closed harmonic 2 and 3, open and closed diamond 4 and 5, none 6, square 8. Unless `filled` is given, a head is filled when the value index is 3 or more (quarter and shorter). Harmonic is treated differently: it is closed only when `filled="yes"`. A normal head whose filled state matches the value gives 0 silently. Anything else, an unknown shape or a normal head filled against its value, gets a notice and a normal head rather than a wrong shape.

Invisible notes are the subtle part. A hidden note still takes time, so a non-chord, non-grace invisible note becomes a rest, and `make_rest` sets `xhider` from `forward || invisible`. Invisible grace and chord notes take no time, so I drop them. If a chord's first note is invisible, its following chord notes have nothing visible to attach to. I keep a `chord_hidden` state that is reset at every non-chord note and used to drop those followers too. This logic must skip copies, since `mxml_note_end` makes copied rests for other voices. I now mark those copies invisible so the document's rest shows once. For that flag to reach a whole-measure rest, `make_rest` can no longer take a null record as its "whole measure" signal. It takes the record by reference plus an explicit `whole_measure` bool, and `mxml_make_rest` passes a static empty record when it has none.

Values: 128th joins the table as index 8, and 256th to 1024th fall back to it with a notice. Longa and maxima get sentinel types, `MXML_TYPE_LONG` and `MXML_TYPE_MAXIMA`. In `end_note_in_voice` they become breves, two or four, each copy linked after the last. Pitched notes are tied with `xtie` 3 and rests are not tied. The slur mark stays only on the first note. Inside a chord I make just one breve, because copying chord members would scatter them. That is a limit I accept.

For the lone chord note, just clearing `place.chord` is what breaks timing now: the note keeps a chord placement but no longer belongs to a chord. Reading it as a note of its own means doing what a normal note does first. For non-grace notes that is advancing the cursor by `pending`, setting `pending` to its duration and recomputing `start`. Then `find_place` runs again.

Tests should pin down the head mapping for each shape, including filled defaults by value. They should cover a hidden first chord note dropping its followers, a hidden whole-measure rest staying hidden, and a longa producing two tied breves. A file with several 256th notes should give one notice with a count. A leading chord note should land at the cursor with the following timing unchanged.